A new test sends an order over three FTP sessions at once to a real vsftpd. It must show from the server's own record that the sessions overlap and that "Opis.Txt" starts only after every photo has finished. Today the vsftpd lab daemon logs too little to prove either.

Today the Vsftpd constructor writes a vsftpd.conf with TLS required and local users enabled. It also sets vsftpd_log_file to file("vsftpd.log"). With only that set, the log probably holds little beyond what vsftpd writes by default, which is not the commands each session sends. To tell when an upload begins, I need the APPE command line with its file name. To tell when it ends, I need the "OK UPLOAD" line, and each login should be in the log too. The local lab gets an ftpEvents() record for this, but vsftpd has nothing like it. Its own log is the only witness to order and overlap.

The change is two more settings: xferlog_enable=YES and log_ftp_protocol=YES. Together they should put both the protocol lines and the transfer lines into the same vsftpd_log_file. Each entry is written before its reply, so the order in the file is the order on the wire. I keep the file path unchanged and note in the class comment that commands, replies and uploads are logged. The new test should parse 'OK LOGIN', '"APPE NAME"' and 'OK UPLOAD: Client "…", "PATH"' from this log. It should check that uploads interleave across sessions and that Opis.Txt begins after the last photo's end. I still need to confirm the exact log line format this vsftpd version writes.